The test host can process audio, read and set controls, and save and restore chunks, but it cannot drive a plug-in's window. Tests therefore have no way to check what a plug-in's editor draws, what size the host's window gets, or whether edits made on the GUI side reach the host. The host-side process wrapper should let a test do what a real host does with the view: give it a window and take it away, ask for its rectangle, redraw it, move it, and make the periodic idle call.

The hosted process wrapper can already call routines by selector through Require, passing stack words such as RoutineWord values. Its selector list stops at the processing, control and chunk routines, so the view routines have no way in. I am adding selectors for invalidating the view (0), idle (3), the view rectangle (4), setting the view port (47) and moving the view (48). Each gets a const member that throws when the routine reports failure, matching the existing calls. I also want a PlugIn() accessor next to Type(), so a test can get from a process back to its plug-in.

For idle, I pass a zeroed EventRecord, because a host's periodic idle carries a null event. ViewRect fills in a Rect and returns it, which is the window's size with its top-left corner at (0, 0). SetViewPort accepts a null WindowRef, and that is how the port is taken away. The failure message should say which case failed. InvalidateView accepts a null area to mean the whole view. MoveViewTo is the tricky one. The Point is passed by value as one stack word, not as a pointer, so I build it with vertical first and memcpy it into a uint32_t. That matches the record's layout. Passing the two shorts as separate words would be wrong.

The implementation file needs the bodies, and probably <cstring> for memcpy. The new editor-view test should confirm a few things. The view rectangle should match the editor's size. The port's pixels should match the editor's own rendering. Clearing the port should delete the editor. Changes made on the editor's message thread should reach the host only at the next idle call.